When a deleted NTFS file's clusters are found reused, the recovery results do not say who reused them. A file whose clusters were taken only by other deleted files written later is a different case from one overwritten by a live file. It should be marked as such. The mark should survive copying, saving and reloading, and be cleared once any file in use is found over its clusters.

Today TellOverwrittenFile turns the clusters taken in a deleted file's runs into holes and adds the taken bytes to its overwritten count. It also sets kFileStateCrossLinked. It never records whose clusters did the taking. TellDeletedFilesTakenByLater calls the same function with the clusters of later deleted files, and TellOverwrittenDeletedFiles calls it with the clusters in use. Afterwards the two cases look the same. I'll add a defaulted byDeletedFiles parameter so that the other callers stay as they are. Only TellDeletedFilesTakenByLater passes true.

The flag has to compose across calls. It stays set only if this call is by deleted files and the file either had no overwritten bytes before or was already flagged. So a pass over in-use clusters clears it for good. I compute it before adding the new taken bytes.

The flag must also be copied in CopyForName. On disk I'll fold it into a high flag bit of the stored overwritten bytes, which keeps the record layout unchanged, and mask it off on read. The tests should check that a file overwritten by a live file is not flagged. They should also check that a file taken by later deleted files is flagged, and that the flag clears once an in-use cluster over it is found.